The program decides whether a window manager is running only by checking that the root window carries the EWMH supporting-WM-check property. That property can be left behind by a manager that has exited. In that case the program wrongly believes a manager is present, and when there is no manager it fails to keep its windows above others. A manager that starts or exits while the program runs is also handled poorly. The program should track a window manager's arrival and departure reliably, using ICCCM and EWMH, and should never trust a stale leftover property.

Today WindowManagerRuns just reads NET_SUPPORTING_WM_CHECK from the root and reports true whenever the property holds a value. It never checks that the named window still exists or belongs to a manager. It also costs a round trip on every call, and WindowManagerSupports goes through it. After a manager crashes, the property stays on the root. We then think someone keeps us above, so we stop raising ourselves, and we may still ask the dead manager for NET_WM_MOVERESIZE.

I want two independent signs of a manager. The first is the ICCCM owner of WM_S<n>. The second is a check window that EWMH requires to carry the same property naming itself. LiveCheckWindow returns the window only when that self-reference holds, so a stale id, or one reused by an unrelated client, does not count. WindowManagerRuns then becomes a read of the cached wmSelectionOwner and wmCheckWindow kept in Desktop. WatchWindowManager refreshes that cache. I could poll on every tick instead, but events are cheaper and quicker. Each candidate gets StructureNotifyMask, so its DestroyNotify reaches us. ConcernsWindowManager also picks up a PropertyNotify for the check atom on the root and the ICCCM MANAGER client message announcing a new owner of WM_S<n>. Dispatch calls WatchWindowManager when any of these arrive for a window that is not one of our forms.

The awkward case is a race. The window can vanish between the lookup and the XSelectInput call, and then its destruction is never reported. So Watched selects input, syncs, and looks the window up again. It accepts the window only if the second lookup gives the same id, and otherwise tries again, three times at most before giving up with 0. Selecting input on, or reading a property from, a window that is already gone raises BadWindow. The error handling set up in RunProgram still needs a look to confirm it tolerates that. The root PropertyNotify and MANAGER messages also depend on the root's event mask including PropertyChangeMask and StructureNotifyMask, so that setup needs checking too. Once the root reports structure events, its own ConfigureNotify must not be mistaken for a frame move, so Dispatch skips it. Atoms needs MANAGER and the per-screen WM_S, interned at startup. The keep-above logic can then trust WindowManagerRuns.

Tests should pin several cases. A root property naming a window that does not name itself must count as no manager. Destroying the selection owner or the check window must flip WindowManagerRuns to false. A MANAGER announcement, or a changed check property, must flip it back to true.